History versions are named "vault-<UTC stamp>-<computer>.tlwvault". When a sync tool (Syncthing, Nextcloud, Dropbox, ownCloud) makes a conflict copy of such a version, it changes the name. Today those copies are not recognised as versions. They are missing from the history list and are never pruned, so they pile up. A conflict copy of a version should count as a version of the same computer at the same time, so that it is listed and pruned like any other.

The name parser accepts "vault-<stamp>-<device>.tlwvault" and turns the part after the stamp into the device name. The cases in this test suite pin down that a bad date, an hour of 24, a local-time stamp or a signed stamp gives no snapshot. A conflict copy keeps the stamp and the "vault-" prefix, but the tool adds its marker to the device part: ".sync-conflict-…" for Syncthing, " (conflicted copy …)" for Nextcloud, " (Anna’s conflicted copy …)" for Dropbox, "_conflict-…" for ownCloud. Depending on how the parser checks the device part, it probably either rejects these names or reports the whole suffix as the device.

The conflict-name helpers already know these markers through isConflictCopyName. So I plan to add withoutConflictMarker(stem) next to it and have the parser strip the marker from the stem before it reads the device name. Writing a second set of patterns inside the snapshot parser would let the two drift apart. The snapshot keeps the file's real path as its url, so reading and pruning act on the copy itself and not on a file that does not exist.

The tests should cover each of the four tools. Each must give the full path, the stamp kNewYearMorning, and a clean device name. The Dropbox case must also handle non-ASCII text ("Büro", the curly apostrophe), so the marker has to be matched on bytes without splitting a character. The storage test then needs to check that pruning treats copies as versions of their computer: of two copies on one old day only the newer survives, and a recent copy is listed with device "debian".